The hidden per-check child of --check is handled twice. zel-render has its own child entry, and the other front end parses the same hidden options itself. Both duplicate the conformance child logic. Each front end should hand the hidden child command line to one shared child entry point, so the protocol is defined in one place and cannot drift between tools.

Today this header declares RunCheckChild(plugin, check, options, resultPath) next to RunRender, RunGallery and RunCheck, and the header comment lists it as the hidden per-check child of --check. The other front end does the same job inline. It parses --check-child and --check-result, builds ConformanceOptions from --size and --frames, and calls RunConformanceChild. Every front end that understands the child command line therefore carries its own copy of the option parsing. ChildJournal.h is gaining IsChildCommandLine, and the Conformance header a RunConformanceChild that takes the raw arguments. With those in place, a front end just checks the arguments first and hands them over.

So I drop the RunCheckChild declaration here and point the comment at RunConformanceChild in host/check/Conformance.h. Its definition has to go too, and zel-render's Main needs the same early IsChildCommandLine check the other front end now has. A test should pin down that a child command line given to either executable writes the same result file. It should also check that --check still isolates a crashing check and names the last host call.